The ways this program reports "couldn't do it, here's why" are inconsistent. Confinement returns an optional error string. Loading the desktop front end returns a struct with a possibly null entry pointer and a separate error string. Both should report failure in one shared form, so callers handle them alike and cannot quietly ignore a confinement failure.

Today `System::confine` returns `std::optional<std::string>`. The caller can drop that return value without any warning. `System::desktop` and `loadDesktopModule` return `DesktopEntry`, a struct from the desktop module header that pairs a `run` pointer, null when the front end cannot be had, with an `error` string. `runDesktop` tests `run != nullptr` and reads `error` separately. Nothing ties the pointer and the message together, and this is a second way of expressing failure next to the optional string. The project has a `Failure` type with a `reason` and a `Result` wrapper in platform/Failure.h. I will use those for both calls instead of polishing `DesktopEntry`.

`confine` becomes `std::optional<Failure>` and gets `[[nodiscard]]`, so a dropped failure shows up at compile time. `desktop()` becomes `Result<QuimboRunDesktop>`. The Linux and macOS definitions, `loadDesktopModule`, and `runDesktop` all change with it, and `runDesktop` then reads `failure().reason`. `DesktopEntry` and the `<string>` include go from the module header. The returns inside `confine`'s body and inside `loadDesktopModule` still need a look for the new types. A test should check two cases. A missing or refused module should yield a failure whose reason is printed before the terminal stands in. A found module should give back a callable entry.